The graph window hides its room checkbox and label, the memory label and buttons, and the undo image, and the Project menu's room item is never shown. So the room window can only be opened with difficulty. The room box should be visible and usable whenever a project is open, so it can open and close the room window. The memories and the undo image should be shown. The auto-refresh box should stay hidden.

Right now the GraphWindow constructor hides chkFlagAmbiente, lblFlagAmbiente, lblMemory and imgUndo. The memory buttons default to hidden as well. RoomWindow::Show and Unload toggle the room box's Enabled flag, so the box can only be used while the room window is already loaded. That is backwards, because the box is meant to open that window. I'll drop the Visible = false lines for the room box, the memory label and the undo image. I'll also make the memory buttons visible by default. The constructor still leaves chkFlagAmbiente and lblFlagAmbiente disabled, and the auto-refresh box stays hidden and disabled.

The room box's enabling moves to AbilitaMenuProgetto, next to mnuProgettoAmbiente, which joins the project items there. RoomWindow no longer touches the box, so closing the room window leaves it enabled for reopening. The filter boxes still follow their windows. Tests should pin down the new visibility in a fresh window, with the room box disabled until a project opens. They should check that ticking the box loads the room window and unticking it unloads it, and that the box stays enabled after closing.